In the standalone receiver, the options dialog cannot set the receiver to start with the desktop session. It also does not know which folder holds the alarm sounds it could offer. This should work, and the session should start the same program with the data, config and plugin folders it was launched with. Then an autostarted receiver finds the same data as a hand-started one.

Right now TStandaloneReceiver::Start fills the main window's setup with the plugin folder and a SoundFile lookup. The lookup resolves a name through m_paths.ResourceFile under "Sounds/", which the comment says tries the data folder first. Nothing goes into setup.Options about the sounds folder or about starting with the session. So the dialog has no folder to list and no command to register. I'll add a SetAutostart(executable, arguments) method that stores both in members before Start and passes them into setup.Options. When it is never called they stay empty, and the dialog then offers no such start.

The receiver does not rebuild the command itself. Only main has the parser, and only main knows which of --data-dir, --config-dir and --plugin-dir were given. So main collects those options as absolute paths and passes them in along with applicationFilePath. For the sounds folder I take DataDir()/Sounds when it exists as a directory, otherwise ResourceDir()/Sounds. That needs a new ResourceDir accessor on Paths. A test should check that choice both ways, and check that the stored executable and arguments reach the options unchanged.